A ready WestonSession does not yet make this process and its children Wayland clients of it. Every test has to remember a separate call to set up the client environment, and forgetting it quietly leaves tests on another display or platform. Readiness should be enough.

Right now the WestonSession constructor waits until weston either ends or accepts clients. After that, a test must call exportClientEnvironment() on its own to put WAYLAND_DISPLAY (the session's socketName) and QT_QPA_PLATFORM=wayland into this process's environment. A session is only useful once it is exported, so that second step is a trap. The caller can skip it, or call it after the application object already exists. I'll set both variables at the end of the constructor, guarded by the existing ready flag. That way a session that failed to start or timed out, or where weston stays -1, leaves the environment untouched.

Then I'll drop the method and its declaration, and move its explanation into the class comment. Any callers of exportClientEnvironment() probably need removing, and I still need to check for them. A test should check that after a ready construction both variables hold the socket name and "wayland", and that an unready session does not set them.